Projects load hundreds of ZarVeyMesh5 tiles, and today every load parses the tile's data file and its CSV header from scratch, even when nothing on disk has changed since the last run. This makes repeated opens of the same project slow. Unchanged local tiles should come back from an on-disk cache, and the result should be identical to a fresh read. Any tile whose files change must be read again. Internet paths should always be read directly. Users who want a plain read should be able to turn this off with --no-cache.

Right now `ZarVeyMesh5::Load` reads straight from the files. It uses a thread-local FileBuffer, clears errorText, searches for the header, and parses the cells. I am moving that body into a separate `LoadSource`. `Load` then becomes a thin wrapper that checks the active TileCache first. On a hit it sets only what the cached record doesn't carry: it clears errorText, sets headerSearch to Found and records path. It returns 1 without touching the files beyond the key check. On a miss it calls `LoadSource` and stores the result.

The key needs care. The reader finds the header either next to the data file or under ../Header/, so the key is built from the data path plus the first of those two candidate CSVs for which `sourceKey` produces a key. It is prefixed with the type name so that other mesh types cannot collide. When the header would need a case-insensitive search, I give up on caching rather than guess which file the reader would pick. Internet paths never get a key. A file could change while I am reading it, so I recompute the key after `LoadSource` and store the entry only if the key is unchanged. That keeps a half-updated read from being filed under a stale key.

The cache may drop its mapped cells later. For that I pass a `reread` closure that builds a fresh ZarVeyMesh5 through `LoadSource`, so falling back to the source never recurses into the cache. The CLI also needs a `--no-cache` switch and a warning report after loading. Tests should check that a cached load matches `LoadSource` field by field and cell by cell, for both 16- and 32-bit ranges. They should also check that a changed source is read again.